The 500 ms echo timeout is written down separately in several places: the prober's send call, its timing code, and the tests. These copies can drift apart, so a change to one silently desynchronises the others. The timeout should be defined once, in the shared probe interface, and everything that needs it should follow that single value.

Today SendEcho passes its own kEchoTimeoutMs, a DWORD of 500, to IcmpSendEcho. Another part of the prober keeps a chrono kEchoTimeout of 500 ms for deciding whether a late reply counts, and the tests carry an int32 kEchoTimeoutMs of 500 as well. The three agree only by coincidence. I'm moving a single inline constexpr std::chrono::milliseconds kEchoTimeout into the shared header, next to ProbeStatus, so that the header stays free of platform types. Each user converts it where it needs a raw number. Here I drop the local constant and pass static_cast<DWORD>(kEchoTimeout.count()).

I could have kept a plain DWORD in the header instead. I don't, because the timing code wants a duration and the header shouldn't pull in Windows headers. The count of 500 fits DWORD and int32 with no loss. The other prober file drops its copy and the tests derive their value from Module1::kEchoTimeout. A test should assert that the tests' timeout equals the prober's, and that a reply past the cut-off still counts as none.